When a Firebird operation fails, users see the raw engine status text, decoded from Shift-JIS. Only string truncation gets a Japanese explanation, and it is prepended to that raw text. Users should get a readable, user-facing message for known error codes, while the full engine detail stays available to developers for diagnosis.

Right now errorFromStatus formats the IStatus into a 4096-byte buffer with formatStatus and decodes it through Sjis::decode. That decoded text becomes the FbError message. The only special case is kStringTruncation, where a fixed Japanese sentence and "\r\n" go in front of the raw text. So the engine's internal wording reaches the UI unchanged, and adding a friendly message for any other code would mean piling more ifs into this function.

I want to move the mapping from codes to user text into its own small module, fb_error_text.h, exposed as FbErrorText::forCodes(codes). That way every code is handled in one place, and the function only builds the FbError. The raw text must not be lost. I log it with LogError, prefixed by the comma-joined code numbers, so support can still see the exact engine output. The codes list still goes into FbError unchanged, so callers that branch on codes probably need no changes.

The new module needs a sensible generic fallback for codes it doesn't know, and it needs to handle an empty code list. It should also decide what to do when several known codes appear together. Any caller that parsed or displayed the old raw message, or that checked for the truncation prefix, needs a look. Tests should check that a truncation status gives the mapped message, that an unknown code gives the fallback, and that the codes carried on FbError stay intact.